The refresh run is going to import NKS files in parallel. Templates built from the raw bytes should come back without a template id, so the caller decides what to name each one. Importing a file from its path should still give a fresh random id.

Right now `templateFrom` sets `result.templateId` to `generateTemplateId()` at the start of the function. That means every path through the code, including `importNksTemplateFromBytes`, produces a random id. The refresh run reads each file once, hands the bytes to both the preset import and the template import, and will soon do this on worker threads in groups of 64. It needs the output to match a one-by-one run, so it has to set the id itself and not take one generated inside the helper. Presets are being changed the same way: the bytes form now leaves the preset id empty.

I'll stop generating the id in `templateFrom` and move it into `importNksTemplate` after the bytes import. I only assign it when `ok` is true, so a failed import stays as empty as it does on the unreadable-file path. The header comment has to say that the bytes form leaves the id empty. Whichever caller uses the bytes form, probably the refresh run, still needs a look to make sure it now sets an id. Tests should check that the bytes form returns an empty `templateId`, and that the file form returns a non-empty one on success.